In the order screen, once the lines grid of the comanda is full, adding another line should keep that newest line whole at the foot of the view, with the up arrow showing. Today this only holds when every row above is one line high. When sent lines above carry notes two rows high, the last line can end up cut off or hidden below the view. A waiter must always see the line they just added, whatever sits above it, and the arrows must match what can actually be scrolled.

The current test for this, TheLastLineStaysInViewOnceTheGridIsFull, fills the grid with one-row refrescos up to `caben`, the row count the grid keeps in its tag. It checks that topRow stays 1 with the up arrow hidden, then that one more line moves topRow to 2 and shows the arrow. That only works when every row has the same height. Computing the first visible row as "rows minus capacity" is wrong once rows above are taller, so the added line can fall below the view. The check I want is that nothing is left below the view, not a fixed topRow.

I'll base the test on the grid's own rowsBelowView, so it measures what the screen really shows and not a count. I'll run two cases: plain rows, and six sent T-bones each under a note two rows high (kNotaDeDosRenglones, loaded through tbonesEnviados, then MostrarProductosComandaActual). For each case I keep adding refrescos until maxRows reaches caben + 3. After each add I check that no row is hidden below the view, and that imgComandaArriba is visible exactly when topRow is greater than 1. Only in the plain case do I also pin topRow to max(maxRows − caben + 1, 1), because with tall notes that formula no longer holds.

The scrolling that AñadirProductoAComanda does after adding a line probably has to work from real row heights, scrolling until the last row fits. The same issue comes up for a modifier added under the last line, so that needs a matching test. The payment grids, whose paging frames are shown from a row count, are worth checking with rowsBelowView the same way.